Ending a chain worker and scheduling the workers that follow it costs too much in the common case. Every return and every newly scheduled worker goes through a full admission pass. Each admitted worker passes through the queue before it is dispatched. Claim look-ups scan lists, and the fields used on this path are spread over several cache lines. For workloads that run many short chains, this overhead dominates. I want the steady-state path of returning a chain and scheduling its dependants to be much cheaper. Admission order, thread accounting and the fatal errors for unknown workers must stay exactly as they are now.

Today a pool's claims live in four inline slots followed by a vector. `findClaim` scans both, and `removeClaim` shuffles a vector entry into the inline slots to fill a hole. `tryClaimThreads` and `returnThreads` are out of line, and so are `EventIndex::find` and `slotOf`. `findPool` checks `lastPool` first, but it never updates `lastPool` after a successful look-up through the event, so a repeat look-up walks the list again. `retire` always pushes to the `AdmittedQueue`. That queue is a `std::vector` ring with `size_t` indices, so it is larger than it needs to be. Finally, `admit()` always builds cursors and merges them, even when only the process-trigger queue has anything to offer.

Generated code numbers its chains from 0, so most keys are small. I will keep claims for keys below `tableKeys` (16) in a table indexed by the key, with a 16-bit occupancy mask. That makes claim and return a single step, and both can be inlined in the header. Keys from 16 up go to `claimOther` and `returnOther`, which use a plain vector. Returning a small key that holds no claim falls through to `returnOther`, which rejects it and still raises the fatal error. I pass the literal "returnThreads" there so the message doesn't start naming the helper. A claim under a key that already holds one still replaces it. The completion bit for a small key is set only when `chainCount > 0`, matching `markCompleted`.

The bigger win is skipping the pass entirely in a settled state. A new `endChainDirectly` handles that state. It applies only when scheduling is on and allowed, with no dirty pools, no process triggers free to go, and no other triggers. The pool must exist, must not be kept for waiters, and must have no waiters when new workers come along. Chains must be counted. The returning chain must not already be complete, and its return must not be the one that completes the event, because that ends the pool. Every new worker must list the returning chain upstream and fit in `inlineUpstream`. In that case the general path would refuse each new arrival and then, after the return, walk the pool's waiters oldest first. I reproduce that walk directly. The fast path consumes arrival numbers and bumps `passNumber` and `walkedInPass` just as a pass would. With zero workers, it walks the existing waiters. If any condition fails, it returns false and the caller takes the usual path; I still need to check every caller for this.

Admitted workers can also skip the queue. The dispatching thread attaches a stack batch of `dispatchBatch` entries, and `pushAdmitted` fills it. I attach the batch only when the queue is empty and nobody is dispatching, because otherwise the batch would jump ahead of queued work. Once the batch is full, further workers go to the queue behind it. `countPushed` keeps `pushedCount` honest, because something probably depends on it. `disableSchedulingWorkers` must not attach a batch, because `hasStopped` looks at the queue.

I am shrinking `AdmittedQueue` to 32 bytes, using a `unique_ptr` ring and `uint32_t` fields, and I am aligning `Admission` to 64. A static_assert pins the sizes of the spares, the queue and a trigger list, which share one cache line. In `admit()`, when only triggers can move, I walk `processTriggers` on their own until a refusal. If an admitted trigger dirties a pool with waiters, I hand the remainder to the cursor merge, which I am splitting out as `walkCursors`. The dispatch constants move into the admission namespace, and `sync` moves into `Admission`.

Tests should cover the following. Admission order under `endChainDirectly` must match the general path, including batch overflow past 16. Every bail-out condition must be exercised. Claims should mix keys below and above 16, and a claim under a held key should replace it. A return for an unclaimed key must stay fatal. `pushedCount` should include batched workers, and a repeat `findPool` look-up should hit `lastPool`.